When the window or output is smaller than the frame, the picture is shrunk by a fractional amount to fit. That breaks the whole-pixel look and blurs or drops rows and columns of a pixel-exact image. The picture should never be drawn below one output pixel per frame pixel. On an axis where it does not fit, it should start at the top or left edge. On an axis where it fits, it should stay centred.

The fitting code picks the largest whole factor that fits and centres the result. When even a factor of one is too big, it falls back to shrinking while keeping proportions. So 300 by 500 holding 640 by 480 gives a 300 by 225 rectangle, and a 1 by 1 output squeezes a 1024 by 768 frame into a single pixel. I want the factor clamped to a minimum of one. Each axis is then handled on its own. Where the scaled frame is no larger than the output it is centred. Where it is larger, the offset is zero, not negative. I could centre it anyway and let both sides overhang. I reject that because the top and left are where the status bar, the text and the cursor start, and those should stay on screen while the overflow is clipped at the right and bottom.

The test should pin several cases. One is overflow on both axes at 640 by 480 from the origin. One is overflow on x only, which gives a y offset of 10 for a 500-high output. One is overflow on y only, which gives an x offset of 30 for a 700-wide output. The last is the degenerate 1 by 1 output. A zero-sized output or frame must still give an empty rectangle. The renaming of the test makes clear that the scale never drops below one.